The VR-configuration listener on port 45000 accepts stereo datagrams (eye separation, focal length, screen size, tracker pose), but it writes them into a stereo record that the machine keeps apart from the live scene. It also decides whether to start from that record's tracking mode. So a program that sets a tracking mode on its scene can never start the listener, and the values the listener receives never reach the scene that renders. The datagrams should change the actual scene's stereo parameters. The listener should run only while that scene exists with a tracking mode above 0.

Today `VRConfigListener` is built around a reference to a `StereoSettings` object that sits in `Scene().stereo`. Each datagram goes through `m_stereo.Update(...)`, and `CVRMachine::StartVRConfigListener` starts the thread whenever `Scene().stereo.Read().trackingMode` is above 0. That object is not the `VRScene`. The scene keeps its own stereo settings behind its own parameter mutex and exposes them through `GetParamInt`/`GetParamFloat`. The machine's copy and the scene's state are therefore two separate things: a tracking mode set with `SetParamInt(kParamTrackingMode, ...)` never starts the listener, and a focal length sent over UDP never shows up in `GetParamFloat(kParamFocalLength, ...)`.

I could keep `StereoSettings` and copy it into the scene every frame. That keeps two sources of truth and adds a sync point. It is simpler to point the listener straight at the scene's `VRStereoSettings` and take the scene's parameter mutex, the same lock the parameter calls take. So the listener no longer takes a reference at construction. It gets a default constructor and a `SetStereoTarget(mutex, settings)` setter that must be called before `Start`. A private `UpdateStereo` template runs each change under `VRMutex::Lock` with a 500 ms limit. If there is no target, or the lock cannot be had in that time, the datagram is dropped. The scene holds that mutex only for short calls and frame copies, so a drop should be rare, and a drop is better than the UDP thread blocking forever. The tracker-record writes keep their current path: they happen whether or not any stereo target is set.

`StartVRConfigListener` now has to read the real scene. It returns if `Scene().scene` is null or the listener already runs. It also returns if `GetParamInt(kParamTrackingMode)` fails or gives a mode of 0 or below. Otherwise it targets `scene->ParamMutex()` and `scene->Stereo()` and starts. Since the listener now points into memory the scene owns, it must be stopped before the scene is deleted. The header comment promises this, and the declaration becomes an `override`, so it is probably called through the engine's module hooks. I still need to check that `destroyScene` in those hooks, and the machine's own teardown, stop the listener before the delete. Once stopped, a new scene with a tracking mode can start it again against its own settings. The constructor argument in the machine's member initializer goes away along with the `Scene().stereo` reference.

Edge cases: start is called before any scene exists; the scene is in mode 0; the mode is 2, where sensor 0 still goes to the records but the stereo tracker pose stays untouched; a start is called twice; and the target must be set while the thread is not running. The fuzzer has to move to its own mutex and settings too. It sets the mode field directly, which is fine because it runs on a single thread.

The listener unit tests no longer need a `StereoSettings`. The fixture owns a `VRMutex` and a `VRStereoSettings`, sets them as the target in `SetUp`, and reads or resets them under the mutex through small helpers. The existing expectations carry over unchanged: the screen size, the blank before the comma, the big buffer, and the sensor-0 rule for modes 0, 1 and 2.

The machine-level test needs a real `VRScene`, and that needs a GL context, so it moves onto `GlWindowFixture` and skips when no context is available. It should pin down that the listener does not start with no scene or in mode 0, and that it starts in mode 1. It should check that a `VR_FOCAL_LENGHT` datagram becomes visible through `GetParamFloat`. It should check that `destroyScene` leaves the listener stopped, and that a fresh scene in mode 2 starts it again. The whole test must still finish promptly.